Once a connection ends, whether the user chose Disconnect or the host dropped it, getting back to the same host means opening the Connect dialog again and checking that it still points where it did. The settings may have changed in the meantime, so the dialog can aim somewhere else. We want a Reconnect command, on Ctrl+Shift+R and as a status-bar button. It is offered only while disconnected and only after this run has connected at least once. It goes back to the last target, keeps the old screen, and marks where the new session begins with a dated divider line.

Today the File menu has Connect and Disconnect, and the status bar's note only shows the view's connection text. After a disconnect the screen stays, but nothing remembers where that session went except the current settings. The settings can change at any time, for example by opening another host's settings, and that is exactly when a "connect again" built on the settings would go wrong. The session already tracks the last target and the last ending with its cause and a by_user flag. So the frame can ask the session where to go back to, and should not rebuild the target from host_name and port.

Reconnect should be enabled only when the session is not busy and has a last target. That rules it out at startup, before any connection in this run, and while connected. In the status bar, the button's visibility follows the same condition, except that it hides while an automatic retry countdown is pending. The note text matters too. A Disconnect the user chose should just say "Not connected". When the host ended the session, the note should show the cause on one line. The check on last_ending().by_user makes that distinction.

For the divider, my first idea is to print it in the frame. It is better in the reconnect path itself, before the new session's bytes arrive. If the cursor is not at column 1, the divider first moves to a new line. It then writes "---- reconnected YYYY-MM-DD HH:MM ----" and leaves the cursor at column 1 of the following row. In UTF-8 mode the dashes should be box-drawing horizontals (U+2500) rather than ASCII hyphens, because they look better where the font has them. In the single-byte code pages I keep plain hyphens.

I also have to register the command in the menu with the shortcut and build the hidden button in build_status_bar. The view takes every key for the host, so Ctrl+Shift+R needs an event filter on the view that claims the key only while disconnected. Otherwise it would never reach the menu action.

In the frame fixture, the test should pin down several things. Reconnect is disabled and its button hidden before any connection, and still hidden while connected. After Disconnect it is enabled, the button is visible, and the note reads "Not connected". If the settings are then changed to another host and port, Reconnect still creates exactly one socket to "first.example" and leaves the settings untouched. The old prompt stays on row 5, and row 6 matches the divider pattern by regex. The cursor ends at row 7, column 1. With utf8 on, a second reconnect puts U+2500 in cell 1 and a space in cell 5.